When opening a COM port, the USB device or an input file fails, the user gets only a bare message such as "Error opening specified COM port." or "Unable to open file", with nothing about the cause. They want a few lines under the message saying why it failed, so they can fix it themselves. Tests need to be able to check those lines.

Today every open failure calls the interface's MessageBox with one fixed string. This happens in CheckUsbDevice, UseUsb, OpenComLink, OnConnect, LoadPhase and LoadChosenFile. The cause is often known at that moment (errno, the HID library's view of the device, the serial handler's view of the port) but it never reaches the user. Adding a trailing parameter to MessageBox would touch every caller and every front end, including the Yes/No prompts. So I am adding a separate MessageBoxWithReason on IUserInterface that takes the text plus a vector of reason lines. Its return value is void, because these messages are only informational. For the COM port, the reason has to be read from the link before `link.reset()` closes it. For files, errno has to be passed right after the failed open, before anything else can overwrite it.

The test double must implement the new override. ShownEvent gets a `reason` field that defaults to empty, so existing brace-initialised events keep compiling. The double records a "message" event with Ok and no icon, which keeps Messages() working as before. It also gets a LastReason() that returns the reason of the most recent event that has a non-empty one. Tests should check that the message text is unchanged, that the reason lines come in the right order, and that an empty reason does not hide an earlier one. The console interface also needs the override.